The test that loads the shared library and drives its exported calls from concurrent threads never calls the Gaussian filter export, GaussianFilterVB. It should run the filter alongside the other exports on the same test pages, because any interference between concurrent calls inside the filter currently goes unnoticed.

The test fixture opens the library, resolves each export with dlsym, and pushes a closure into calls_. Each closure takes a page path and an output prefix. The character segmentation entry, for example, wraps characters(page, 3, prefix). The filter takes two kernel extents, a sigma and a prefix, so one closure cannot stand for every use. I plan to register it twice, as (3, 3, 1.0) and (5, 3, 0.8): one square kernel and one wider one with a different sigma. I'll iterate over a braced list of std::tuple with a structured binding, which means adding the <tuple> include, and each closure captures its own a, b and sigma. The signature cast is int32_t(const char*, int32_t, int32_t, double, const char*).

I'll use ASSERT_NE on the dlsym result, as the other lookups probably do, so a missing symbol fails the test plainly instead of crashing it. The test should then show that the filter's output stays the same when calls run on many threads at once. The comparison logic that follows probably already covers every entry in calls_, but that still needs a check.